The same upper-case-as-you-type logic is copied into several forms, among them the login's name field and the coupon code field. Each copy has to be fixed on its own. The forms should share one behaviour, so that typed letters turn into capitals the same way everywhere.

Today TfrmSenha::Edit1Change upper-cases the text. If the text changed, it writes back the result cut to the field's maxLength and puts the cursor back where it was. The coupon form's textEdited lambda repeats those exact lines for edtCupom. Having two copies means any fix, such as how the truncation or the cursor is handled, has to be made twice. I'll move the routine into a shared helper in maiusculas.h, taking the line edit and the edited text. That fits better than a QLineEdit subclass, which would mean touching the .ui files. Edit1Change then makes a single call to it.

The helper has to keep the current behaviour. It does nothing when the text is already upper case, so no extra setText happens. It cuts to maxLength and restores the cursor position. A test should type lower-case text into a field and check that the text comes back in upper case with the cursor in place. It should also confirm that already upper-case input is left alone.